Three operations on the INI file each look up a key inside a section in their own way. ValueExists walks every entry of the section through a callback and keeps going after it finds a match. ReadString and WriteString each carry their own copy of the same search loop. I want one case-insensitive "first line with this key in this section" rule that all three follow, so reading, checking and overwriting stay consistent, and so ValueExists stops at the first hit instead of scanning the whole section.

Right now ReadString finds the section with FindSection, loops from m_sections[number].begin to end, compares each entry's key with SameText, and returns the first matching value or sDefault. WriteString does the same walk, comparing against Key(line) of the line it has just added, then either overwrites m_entries[i] or calls InsertEntry. ValueExists goes through ForEachEntry with a lambda that ORs SameText into a flag. That does not stop early, and it expresses the same idea in a different style. The three copies could drift apart, for example on which duplicate key wins.

I'll add one private helper, FindEntry(number, sKey). It returns the index into m_entries of the first matching line as an optional uint32_t, the same type the existing loops use, and I'll declare it in the header next to FindSection with a comment. I considered reusing ForEachEntry for every caller. It can't return early or hand back a position, and WriteString needs the position to overwrite in place. So the index-returning helper is the better fit. ValueExists becomes "section found and entry found". ReadString maps a missing section or missing entry to sDefault. WriteString overwrites at the returned index or falls back to InsertEntry.

Edge cases to keep: a missing section gives false or the default without touching anything. Matching ignores letter case. With duplicate keys, the first one is both read and replaced. WriteString still compares against the key as stored in the new line, not the raw sKey. Tests should cover these cases: an existing section without the key, a key that differs only in case, duplicate keys (read returns the first, write replaces the first), and a write to a new key that appends.